Reading tumours from a flat NAACCR file hands values over as raw bytes. A file whose bytes above 126 are Latin-1 or Windows-1252 has no way of being read correctly today, because the read options accept no flags at all. Callers want to say which of those two encodings a flat file uses, with at most one named, and get such values back as UTF-8, the same as values read from NAACCR XML.

Today the internal header says of read_naaccr_tumors that `options` is of its size and without flags, so any flag is refused before the reading starts. The NAACCR_READ_LATIN1 and NAACCR_READ_WINDOWS_1252 flags give flat records an encoding for their high bytes. That means the header needs one shared rule for which flags are acceptable. I'm adding known_read_flags as the union of the two, and an inline valid_read_flags that rejects any unknown bit. It also rejects both encodings set together, since a file has a single encoding. Keeping the rule in the header lets the export's check and the flat reader share the same mask. The reader can then pull the chosen encoding straight out of options->flags. I'm updating the comment on read_naaccr_tumors so it states that precondition.

Flat reading needs a separate UTF-8 buffer. One high byte can become up to three UTF-8 bytes, so the buffer is three times the longest record. When that allocation fails, the reader has to return the out-of-memory result. I'm also declaring record_problem, a helper that builds a record-level problem without an item, for the new code paths to share. The caller's message has to outlive the problem. The export that checks flags still needs a look so that it calls valid_read_flags and no longer refuses every flag. Tests should cover these cases: an unknown bit is rejected, both encodings together are rejected, zero flags still reads plain ASCII, and a Latin-1 and a Windows-1252 byte each come back as the expected UTF-8 sequence.